The print resolution (single or double density, and the bit-image mode that goes with it) is held only by the Set resolution dialog. Print code has to go through a window to learn how to print. The stored choice is read only when that window is built. The resolution should be the session's own setting: read once at start-up, usable by printing whether or not the dialog exists, and shown and changed by the dialog. Everything users see must stay the same: what is checked, what is saved and when, and how a bad stored value is reported.

Today `ResolutionDialog` is built straight over a `SettingsStore`. It reads the "resol" group itself and answers `density()`, `WidthDoubled()` and `BitImageMode()`. The tests treat it that way: they build the dialog, then ask it both what is checked and what density the next print gets. So the printing state and the widget are one object. Anything that prints needs that dialog alive, and the stored index is read only as a side effect of building it.

I am moving the state into a `ResolutionModel` in printdata/settings. The model owns `density()`, `WidthDoubled()` and `BitImageMode()` and has a `load()` that reads the store. The dialog is built over the model and still gets the store. The port settings are being split the same way, with a `PortSettingsModel` that its dialog takes and listens to for changes. I want the resolution code to follow that pattern and not invent a second one. I considered letting the dialog constructor call `load()` for the caller. That would keep the tests shorter, but it would bring back the coupling I am removing: the model would only be loaded if a dialog existed.

In the tests I want the objects built in the same order the session builds them: the model, then `load()` run under `logosmith::guarded` as start-up does, then the dialog. A small fixture struct does this. It holds the model and the dialog as members, and the dialog's initializer runs the guarded load before handing over the model. This way every test goes through the real start-up path. The unreadable-index case still ends in exactly one "error" dialog, not an exception out of a constructor. The port test loads its model in `SetUp` without the guard, which is fine there. The resolution tests rely on the guarded path being what reports the error.

The edge cases must come through unchanged. On first start, with no "resol" group, single density is checked, the density is {false, 0}, the dialog is not visible, and index 1 is already written. I still need to check whether the model's load or the dialog now does that first write. A stored index of 3 checks a disabled button and gives {false, 0}. Index 4 gives {true, 1}. A missing index, or one that names no button, checks nothing and yields {false, 1}. Closing without a choice leaves the stored value alone. An unparseable "two" checks nothing and is reported once.

Timing matters most. Clicking double density has to change the model's `density()` at once, so the next print uses it before any close. The index is saved only when the dialog is closed, by OK or by the close box. The RadioButtonN_Checked values must agree with the index after a close. So the dialog writes choices into the model immediately, and persistence on close keeps its current behaviour, whichever object ends up doing the write.

The tests should show that density is read from the model and checked state from the dialog. That makes the division visible: `checked()` and `button()` look at `form.dialog`, and the density assertions go through `form.model`. The next-start checks build a fresh model and dialog over the same file and confirm both the checked button and `WidthDoubled`/`BitImageMode`. Beyond this test, every caller that printed by asking the dialog now needs the model. The session has to create and load it at start-up, so I still need to find those callers.